The instrument operations code is hard to follow because its names say nothing. The measurement-program dialog is held in a member called `Form5`, the menu handler is `KVR2ActExecute`, and the dialog's three button handlers are `OnClick1`, `OnClick22` and `OnClick2`. Nobody can tell which handler sends the program, which only closes the dialog and which cancels a request in flight. We want names that state what each piece does, in the class and in the tests that use it. Behaviour, texts, session handling and the menu action the user picks must not change.

The operations class owns two dialogs. One is the download form. The other is a `TForm5` held in the public member `Form5` and used to set a measurement program on a KVR device. `KVR2ActExecute` prepares the dialog. It sets the button captions and the window title, clears `OnClose`, points OK at `OnClick1` and Cancel at `OnClick22`, picks the KVR client for the port, and calls `exec()`. `OnClick22` only accepts the dialog. `OnClick1` sends the program read from the dialog through `Request2`, tagged with a new session number. It also rewires the dialog: closing now calls `OnFormClose`, and Cancel now calls `OnClick2`, which clears `OnClose` and cancels the current client. `ProgramResponse` reports failures over the dialog if it is visible, logs and shows status, and closes the dialog only for the current session.

Nothing here is broken. The trouble is that the Cancel button means two different things, depending on whether a request has been sent, and the numbered names hide that. Someone reading `OnClick22` next to `OnClick2` has no way to tell that one closes an idle dialog and the other aborts a running transfer.

I'll rename only, with no change to logic. `Form5` becomes `ProgramDlg`. `KVR2ActExecute` becomes `KVRProgramActExecute`, to match the "Задать программу" menu text in the header comment. `OnClick1` becomes `SendProgram`, `OnClick22` becomes `CloseProgramDlg`, and `OnClick2` becomes `CancelProgram`. I'll keep the class name `TForm5` for now. Renaming the type reaches into the dialog's own files and probably into more callers, and that is better done as a separate step. I'm also not touching the Qt object names, including the action object name "KVR2Act" that the tests pick by. Those strings are looked up at runtime, and changing them would be a real behaviour change rather than a rename. The same rule holds for the parallel cleanup in the settings form. The members become `Tabs`, `GeneralTab`, `ViziersTab`, `OKBtn` and `CancelBtn`, but their `setObjectName` strings stay as they are.

The header has to change with it. That means the public declaration of the entry point and the member, and the three private handler declarations. Every caller of the old names needs updating, and a search should find them. The test fixture's watchdog calls `done(0)` on the program dialog. The program tests read `ops->Form5`, its `OKBtn`, and `ErrorParents`. Alongside this, the tests move to the main window's renamed members: `MenuDevice`, `StatusBar`, and the device menu's `AnyMenuOpen`. Those come from renames elsewhere in the window code, and I still need to check them there.

The lambdas capture `this`, and the captures do not change. So the handler swap in `SendProgram`, the `FSession` check, and the `OnClose = nullptr` before `accept()` all keep their order. I have to make sure the rename does not reorder anything. Clearing `OnClose` before accepting is what stops `OnFormClose` from firing on a normal finish.

No new test is needed, since behaviour is the same. The existing tests should pass unchanged apart from the names. The program dialog test still checks that the dialog closes, that the status text is "Программа записана в прибор.", and that the OK caption is "ОК". The busy-port test still checks that the error is parented to the program dialog and that the status bar stays empty. A clean build matters here as well, because a missed old name shows up as a compile error.